The sandbox endpoint registration files don't match the project's formatting style. Several `add(...)` calls are wrapped early or awkwardly, and the nested `QVariantMap`/`QVariantList` literals break differently from what the formatter produces. The files should be brought in line with the formatter's output, so that future edits show only real changes and formatting checks pass. Behavior must not change.

Each of these files registers fake endpoints through `add(...)` calls inside a `registered` lambda. In this file the calls for `/inventories/deleteFavorite.json` and `/installments/savePrivateInstallment.json` are split across more lines than needed, and `/installments/deletePrivateInstallment.json` breaks at a different point. The argument lists and `okWith({})` or `savedWithId("installmentId")` could sit on fewer lines within the column limit. It looks like the code was hand-wrapped rather than run through the formatter. The sibling files have the same problem with nested map literals, where the formatter prefers breaking after `QVariantMap{` or inside `okWith(`.

I want the formatter's exact output, not my own preferred wrapping. Otherwise the next formatting run would undo it. The work is purely whitespace. Paths, `Caller::Session`, required field lists and reply builders stay byte-for-byte the same apart from layout. I need to reformat every sandbox registration file together, so the whole set stays consistent. No new test is needed. The existing sandbox tests should still pass unchanged, and a formatting check on these files should report no differences.